The sources are formatted by hand and it shows. Some lines run well past 100 columns, and include order differs between files: some put the project's own headers first, others put system headers first. Access specifiers and `case` labels are indented differently from file to file. Reviews get cluttered with whitespace noise, and no tool can check the layout.

I want one consistent style across the C++ sources, applied mechanically so an automatic formatter can reproduce and verify it. Behaviour must not change at all: every test must compile and act exactly as before.

Right now each file carries its author's habits. The Windows display test opens with the project headers "platform/display.h" and "platform/display_backend.h", then windows.h, fcntl.h and io.h, then the standard headers. The SDL display file does the same with its own project headers. Meanwhile the app code already places its quoted headers after the system ones, though "fault/fault_report.h" sits out of alphabetical order there. Lines such as the `bmiHeader` initialiser, the `OpenMainWindow` call, the timing `CHECK` and the out-of-memory `fprintf` in `EditScene` exceed 100 columns. The SDL `PollWindowEvent` switch keeps its `case` labels flush with `switch`, while `EditScene` indents them. The drawing test's `protected:` sits at column zero.

Nothing enforces a style, so drift is the cause, and the fix is a single formatter configuration run over every file. The settings I am fixing are these. The column limit is 100. Indentation is four spaces, with `case` labels indented one level inside `switch`. Access specifiers sit two spaces in from the class. Includes are sorted and grouped: angle-bracket system headers first, then the standard library, then the project's quoted headers, each group alphabetical and separated by a blank line. Long expressions break after binary operators such as `&&` and `>=`, with the continuation aligned under the opening parenthesis. Array initialisers that already span lines get their columns aligned. A line too long for its streamed `<<` operands breaks before the first `<<`.

The code suggests one alternative: keep each file's own headers first, the usual way of catching a header that is not self-contained. I am not using it. These test files have no matching header of their own, and the "platform/..." headers they include are shared by many files, so that convention buys little here. A plain system-then-project grouping is simpler to state and to check.

Reordering is the riskiest part. In the Windows test, windows.h moves after fcntl.h and io.h because of the alphabetical sort. Windows headers can be order-sensitive, so I need to confirm the file still builds with the Wine toolchain. The same applies to the SDL file, whose project headers now follow pthread.h, signal.h and sys/prctl.h.

The message-box string needs care. It is written as `"Typ: \x84" "a\x93 \x80\nZeile 2"`, split so the hex escape does not swallow the following `a`. The formatter moves the adjacent literals onto separate lines. That is harmless as long as the pieces stay separate literals and are never merged, and the expected wide string `L"Typ: \u201Ea\u201C \u20AC\nZeile 2"` must keep matching. The `CHECK` macro's trailing backslashes get realigned to the new width. Only the whitespace before each backslash may change, never the text of the macro.

Every other C++ source and test file has to be reformatted in the same pass, or the tree ends up half-styled. The formatter configuration and a way to run it belong alongside that pass. For verification, the whole project should build and every test, including the Windows test under Wine and the drawing tests, should pass unchanged. A formatter dry run over the tree should then report no differences, and that check is the real guard against drift coming back.